After a capture, the floating thumbnail can only open the markup editor: a click runs the edit action and nothing else. Users want to pin the fresh capture to the screen straight from the thumbnail. A "Pin to Screen" entry in the thumbnail's menu should pin the primary capture, without opening the editor first. Using it should remove the thumbnail the same way a click does. The capture should still be freed once no remaining thumbnail can act on it, so memory is not held after the thumbnail is gone.

Today ThumbnailPresenter::show takes one std::function, onEdit, and stores it in m_onEdit. present() opens the panel through ThumbnailWindows::open with a single onClick callback, guarded by the weak m_alive token. That callback calls click(), which copies m_onEdit, runs the copy, and then calls dismiss(false). releaseCapture() clears m_onEdit and calls returnFreedMemory(), because that closure is what holds the whole capture. Nothing in this path can express a second action. CaptureDelivery::finish only hands over an edit lambda.

I will replace the single callback with a PreviewActions value that carries edit and pin, and store it as m_actions. ThumbnailWindows::open gains an onPin callback for the menu entry. Rather than write two nearly identical handlers, I will turn click() into run(), which takes a pointer to a PreviewActions member. Each callback then calls run(&PreviewActions::edit) or run(&PreviewActions::pin). run() keeps the same copy-before-dismiss pattern: dismiss(false) can lead to releaseCapture, which resets m_actions while the action is still running, so I must copy the chosen function rather than call it in place. releaseCapture() now returns early only when both edit and pin are empty, and otherwise resets the whole struct.

Other code has to change with it. The PreviewPresenter interface and FakePreview take PreviewActions. CaptureDelivery takes a PinAction and builds the pin lambda from the first capture. The concrete ThumbnailWindows implementation, which builds the menu, still needs a look.

Tests should check several things. Triggering pin runs only the pin action and then dismisses the thumbnail. Edit behaves exactly as before. After a pin, both actions are released, so a later edit does nothing. A callback that fires after the presenter is destroyed does nothing. An empty pin action still dismisses the thumbnail without failing.